The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Trailing comments in the key table are padded to different columns. One long initializer list packs several floats per line and wraps at an arbitrary point. Running the formatter over the tree produces a noisy rewrite, and real edits get mixed into unrelated whitespace churn. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour, so that later reviews show only meaningful changes.

The unit parser test file currently has four using-declarations after its includes. The two from the conflicts namespace come before the two from conflict_tests. A sorting formatter would put them the other way round, because "conflict_tests" sorts ahead of "conflicts": the underscore comes before the letter "s". The KeyTable case array has trailing comments lined up by hand. Some are padded much wider than the formatter would pad them, so each run of consecutive commented rows ends up at its own column. In UnitNumberTextReadsBackExactly, the numbers vector is written as two lines with several values on each. A formatter that puts one element per line once a braced list doesn't fit won't leave it that way.

The cause is just that these lines were written by hand and never passed through the formatter. The other test and benchmark files changing alongside get the same treatment. There the includes are re-sorted (cmath and iterator move into place, Lz77.h before hpi.h). Short function bodies collapse onto one line, tables are column-aligned, and long calls with designated initializers are broken up. So this file isn't a special case. It is part of bringing the whole tree to one formatter output.

I could hand-align the comments to some column I like better, or keep several floats per line for compactness. Either choice fights the tool, and the next run would undo it. The point is that the formatter's output becomes the fixed point, so I take exactly what it produces. That includes the one-number-per-line vector, even though it is taller.

The edge cases are about not changing meaning. Reordering using-declarations is harmless, since they only bring names into scope and none of them clash. Moving trailing comments must keep each comment on the same case row, because they document which case is which: "first one only", "last one wins", the lost last character. The string literals must not change byte for byte, including the Windows-1252 escapes, the \r\n sequences, and the farOut string built from 300 spaces. The order of the numbers vector matters only for which values get checked, and that order stays identical. Its contents stay the same: 1.0f, 0.1f, the two values around 16777216, 123456789.0f, 1e-30f, float max, denorm_min and tricky. The random loop seeded with 12345 is untouched.

No new test is needed, since behaviour doesn't change. Success is that the existing suite passes as before and that running the formatter again over this file and its siblings produces no further changes. That second check is what keeps the tree in this state, and it is probably worth adding as a check in the build later.